Today, when the save history cannot take an attempt, the save itself fails, and no history may be kept at all. A broken history store should cost a warning, not the save, unless the record is required. Users also want to know when a logger last had a confirmed save.

Right now the SaveHistory interface records an attempt and then its outcome through RecordOutcome, which returns false with an error string. Every caller has to decide on its own what a failed write means. I want that decision in one place. So I am adding BeginSave and FinishSave around the interface, and an AttemptRecord struct holding the optional attempt id, a warning text and a maySave flag. BeginSave refuses the save only when `required` is set and the store could not take the attempt. Otherwise it returns an empty id plus the reason as a warning. A null history means none is kept: the save may go ahead, with no warning. FinishSave does nothing when there is no attempt id. I am also adding LastConfirmedSave keyed by serial number, which every implementation now has to provide.

The cli Environment gets a nullable history pointer, and the save command probably needs rewiring through these helpers. Tests should pin down four cases. A null history gives maySave with no warning. A failing store gives a warning but still saves. A failing store with `required` set refuses the save. A failing outcome write returns warning text.